The GTK shell injects one bridge script into each page, and the shell's message channel sits in the page's own script world, where every page script can see it. The page API should stay visible to the page, while the channel is reachable only by a separate relay script. Both scripts must ship with the shell, and startup should fail clearly, naming the missing script, if either is absent.

Right now GtkBackend takes whatever asset comes first in bridge_assets and decompresses it as the bridge. If the list is empty it fails with the generic "no bridge script". That worked only because there was a single asset. With the relay split out there will be two, bridge.js and bridge-relay.js, and relying on their order in the list is fragile. So I'll add a small lookup that walks bridge_assets.assets, matches on asset.path, decompresses the hit, and otherwise returns an error that includes the requested path. The backend asks for "/bridge.js" and "/bridge-relay.js", returns the first failure unchanged, and hands both to GtkApp together.

That changes the GtkApp constructor and accessor from one string to a pair holding page and relay. WebWindow then injects the relay into its own script world, registers the channel there instead of the default world, and keeps the page script in the default world. Both scripts are injected into the top frame only, at document start. Tests should check two things. First, each script is found by path whatever its position in the list. Second, a missing script makes startup fail with a message naming that path. The generated asset list probably needs checking to confirm it bundles both files.